In the raster plot, the legend is drawn straight after the amplitude curves, so anything drawn later, such as the Nyquist marker, can land on top of it. In the report output the legend is likewise drawn before the phase and deviation panels and the Nyquist marker. When the legend corner is left automatic, the chosen corner should be the one least covered by the curves as they actually appear. That includes cut runs in fitted pictures and single points shown as small crosses. The legend should stay readable and never be drawn over, in both outputs.

Today `draw_picture` calls `draw_amplitude`, and it does everything for the top panel. It draws the frame, the axes and the curves through `draw_curves`. Then it works out `shorten` and calls `draw_legend` with the colours it just allocated. Only after it returns do `draw_phase`, `draw_deviations` and `draw_nyquist` run. So the legend sits in the middle of the drawing order, and whatever comes later can cover it. The Nyquist marker is the obvious case, because it is drawn across the picture after the legend.

Moving the legend call to the end of `draw_picture` alone doesn't finish the job. Picking the automatic corner needs to know where the amplitude curves went, and the curve points are moved into `draw_points` and released as they are drawn. So I record what is drawn while it is drawn. I plan the legend up front with `plan_legend(plan.amplitude, legend, shorten)`. That gives me a `LegendPlan` that carries `CornerWeights`. I pass a pointer to those weights down through `draw_amplitude`, `draw_curves` and `draw_points`. A small `weigh_run` adds each segment of a run with `weigh_segment`. A run of exactly one vertex goes through `weigh_lone_point` instead, since it shows as a cross and not as a line. Afterwards `draw_legend` takes the finished plan and the colours as the very last step. The `shorten` rule moves with it unchanged: names are shortened for a clipped picture or when a corner is asked for.

Keeping the plan's size and the weights apart from the drawing is deliberate. I could instead read the finished image back and look for free pixels. But that would also count the grid and labels, and the cost would depend on the picture size. Weighing the vertices as they are mapped uses exactly the geometry the curves are drawn with, in both the clipped path (per run from `VertexRuns`) and the unclipped path (the whole `map_to_area` span). The lone-point cross's arm length must match what the weighing assumes, so `draw_lone_point` takes its size from the shared `lone_point_arm`. Before, it used a local constant of 3.

Weighing is skipped when it cannot matter. If the legend is empty, or the user named a corner, the pointer is null, and `weigh_run` returns at once. The default argument on `draw_points` keeps any other callers working. Only the amplitude curves are weighed. The legend sits in the amplitude area, so phase curves and deviations play no part. In the unclipped path a curve with a single vertex is still weighed as a lone point, even though no cross is drawn there. I should check whether `plan_legend`'s weighting copes with that sensibly.

The report renderer has the same ordering fault, so `draw_all` changes to match. Its legend call moves after the phase, deviation and Nyquist drawing. It needs the amplitude traces kept apart, so I give it a separate `amplitude` vector. Otherwise the phase panel's traces would land in the same list that `draw_report_legend` reads. The headers for legend corners and lone points are new includes here. `draw_legend`'s signature now takes the plan and no longer takes `shorten`, and its definition must agree.

Tests should cover these cases. A Nyquist marker that crosses the legend's corner must leave the legend's pixels intact in both outputs. With an automatic corner, a curve that passes through one corner, or a single clipped point near it, must push the legend to another corner. An explicit corner must ignore the curves entirely. Shortened names must still follow the clipped-or-explicit rule. An empty legend must draw nothing and weigh nothing.